The block pool keeps released blocks of a size class up to the most blocks the thread has ever had out at once, with 64 KiB as the floor. So a thread that once had a large list out, say 12 MB of work items, keeps all of that memory after releasing it, until someone calls trim(). Long-lived threads end up sitting on their worst-case footprint. Each thread should keep at most 64 KiB per size class and give the rest back to free(), so that memory use falls once a large list is gone.

Right now each thread's Lists tracks two counts per class. `out` is blocks handed out by this thread less blocks released here, and it can go below zero when other threads' blocks come back. `peak` is the highest `out` since the last trim. allocate bumps `out` and `peak`. The pooled malloc path also has to undo `out` if malloc fails. release lowers `out` and keeps the block while `kept + size` stays within `peak * size`, floored at kKeptBytes. drain resets `peak` to the current `out`, or zero. The point was that a list decoded, released and decoded again gets built from the same blocks.

That reuse costs too much. Nothing brings `peak` down except trim. So one burst, such as 20000 blocks of 608 bytes, leaves that whole burst on the free list for the life of the thread. Reuse only needs enough blocks to cover the common case. Keeping the worst case forever is a leak in practice, even if it is bounded on paper.

I considered softer options: letting `peak` decay over time, or capping it at some multiple of kKeptBytes. Both keep the bookkeeping on every allocate and release and add a second tuning knob. A plain per-class cap of kKeptBytes is simpler. release checks `kept + size <= kKeptBytes` and frees the rest. `out` and `peak` go away entirely, along with the update in allocate and the reset in drain. With no counter to roll back, the pooled path in allocate no longer needs its own malloc. It can round `n` up to the class size and fall through to the shared malloc that throws bad_alloc. Blocks from another thread released here now count against the same cap, so the negative-`out` case disappears.

Because release checks the cap as each block comes back, the blocks kept are the first ones released, up to the cap. Later ones go to free(). The next allocations hand the kept ones back newest first. The `closed` flag and the 64 KiB floor behave as before. I should still check whether any other code or comment relies on `peak` or the old guarantee, and the comment on Lists describing that guarantee has to go.

The tests need rework. The first test currently expects every block of a large round to be kept and reused. Now it should expect `kept()` to equal `min(count, 64 KiB / size) * size`. It should also expect the second round's first `keep` allocations to match the first round's blocks in reverse order, which pins the order and not just membership. That lets me replace the set in the test with a direct comparison, using std::min. For the 72-byte case I shrink the count so everything fits under the cap, so the "all kept" path is covered next to the capped 608- and 1024-byte classes.

The second test's first half, where a thread's own 1000 blocks stay kept up to its peak and trim starts the count afresh, no longer describes anything, so it goes. What remains checks that another thread's blocks released here stay within the bound. The list-rebuild test used 5000 items of 208 bytes, which would now mostly go to free(). I lower it to 300 items, 62,400 bytes, under 64 KiB, so the rebuilt list still gets its blocks back in order.